The earthwork, street furniture, parameter, section and XYZ palette buttons do nothing today. They should open their tool dialogs. When those dialogs open, the mode header should show the edited-entity count of the current command, not a stale value from an earlier one.

Right now BeginToolCommand resets SelectionCheckResult, settings.firstCount and settings.editedCount, and SetEditedCount writes only settings.editedCount. The palette buttons are about to be wired to the Run* commands through OnGlobalSettings. Those commands bring up modal dialogs whose mode header reads EditedEntityCount, the dialog manager's own copy, which the ModalDialog header declares. Nothing in the tool-command path writes that global today. So a dialog would show 0, or whatever an earlier command left there.

The smallest fix is to keep the two values in sync where they already change. BeginToolCommand resets EditedEntityCount to 0, and SetEditedCount writes both. I'd rather not have the dialogs read Settings, because the dialog manager probably has no Settings reference. A short comment records why the copy exists. A test should check three things: after BeginToolCommand the global is 0, SetEditedCount updates both fields, and a second command does not carry the previous count over.